Pushing an event into the kit's queue can go wrong in two ways today. If the thread that drains the queue pushes while the queue is full, it waits for room that only it could make, so it stalls. And a flood of pushes from worker threads, such as network notices, can fill SDL's queue to the brim. Then SDL drops the keys, mouse moves and quit it queues by itself, and the main thread has no room for its own posts. The draining thread should never wait on itself and should get a distinct "full" result at once. Other threads should leave headroom for the draining thread and SDL's input.

Right now gx_eq_push takes the kit's lock and loops on SDL_PeepEvents with SDL_ADDEVENT. Each time that returns 0 it sleeps on gx_eq_room_or_event for up to GX_EQ_WAKE_UP_MS and tries again. It returns 0 on success and -1 otherwise. Room is made only by gx_eq_take, which runs in the thread that polls or waits. When that same thread pushes into a full queue, it spins in this loop forever. Nothing else drains, and the push never pumps. The other trouble is that worker threads are allowed to take every slot, and SDL silently drops the input it queues by itself when the queue is full.

To tell the draining thread apart, I keep its id, gx_eq_drainer. It is set when the kit starts and refreshed in gx_eq_take under the lock, so it always names the thread that polled or waited last. I compare against it under the lock. When the caller is the drainer, it makes a single attempt, may use the reserve, and fails at once if even that is gone. Other threads first count what SDL's queue holds by peeking up to one past the capacity. They add only while fewer than the capacity minus the reserve are queued, and otherwise wait as before. I prefer a count-based reserve over a second private queue. SDL's queue is the one its own input lands in, so the headroom has to exist there.

There are edge cases. A negative count means SDL's queue is not running, so the push fails with not-running instead of waiting. The count and the add both happen under our lock, but SDL can still slip its own input in between, so an add returning 0 after a good count just goes back to waiting. A -1 from the add also ends the loop. The results split into 0, not-running (still -1) and a new full value that only the drainer ever sees. This means the header needs the capacity, the reserve size and the two result codes documented. Callers that push from the main thread, such as the audio finished callbacks, probably need a look so that they handle a full result without losing information.

The tests should check that the draining thread pushing into a completely filled queue gets the full result well within a short bound, both from a plain call and from inside an event loop handler. A helper thread should free the queue if the push hangs, so a regression fails instead of blocking. A flooding worker should stop at exactly capacity minus the reserve, and after that a quit event and the drainer's own posts should still get in.